Some of the file-handling tests no longer match the project's formatting style. Several statements run past the line-length limit: long EXPECT lines with streamed messages, and write calls that build archives inline. One initializer list also packs several entries onto a single line while its other entries sit one per line. A formatter check or a clean reformat would flag or rewrite these lines. That creates noise in unrelated reviews. Bring the test sources into line with the formatter's output without changing any test's meaning, inputs or expectations.

The problem is only layout. Four statements are one long line each. The EXPECT_EQ in ScrambledAndBothFormsRoundTrip streams the message "the stored bytes hide the text". ReadsNeverPassTheMember and CompressedMemberDoesNotReadIntoTheNextMember each call write with a make_archive built inline. The EXPECT_NE in FailedWriteKeepsTheOldFile searches log_text() for the "Writing ... failed" message. All four run past the column limit the formatter enforces. In BadGzipHeadersFailToOpen, the vector of bad headers puts the empty string, "\x1f", "\x1f\x8b" and the header with method byte 7 together on one line. Every later entry sits on its own line. The formatter probably wants one entry per line once any entry in the list carries a comment.

I will wrap each long statement the way the formatter would. A streamed message moves to a continuation line that starts with the << operator. Long call arguments break after the first comma, or after the opening parenthesis, and align under it. The four packed initializers each get their own line. I am not shortening names or pulling values into locals to make lines fit. That would be a code change for a layout problem, and it would drift the next time someone runs the formatter. Letting the formatter's own choices decide keeps the file stable under repeated runs.

Nothing in a test may change: not string literals, byte counts such as the explicit length 4 on the "\x1f\x8b\x07\0" header, the order of bad entries, or the archive member names and contents. The embedded NUL in that header literal relies on the explicit length, so I must keep that token intact rather than split it. The archive-index tests elsewhere have the same kind of drift and should be handled together. That includes an anonymous namespace closed by a bare brace that should gain a "// namespace" comment, trailing comments in the malformed-header table that need realigning, and long EXPECT lines there too. Other test sources probably deserve the same pass, but that still needs a look.

No new test is needed. The check is that the suite still builds and every test passes unchanged. Running the formatter over the touched files afterwards should then produce no further edits.